On the TLS ports, a connection to a room's text, whiteboard, audio, video, upload or download port goes to its service as soon as it is accepted. Nothing says which user it belongs to, so media connections are matched to users by peer address. A renewed certificate also seems to take effect only after a restart. What I want is for a TLS room connection to be handed to its room only once its session token shows whose it is, and carry that user along. The plain ports should work as before. New connections should use whatever certificate is current when they arrive.

Today `ListenOn` reads `tls.context.get()` once, when it starts listening, and passes that raw `const TlsContext*` to every connection on the TLS port. `ListenPerRoom` passes it on to `RoomShard::Accept`, which adopts the socket on the shard thread and calls the per-channel lambda at once. The services get only a socket and a room number. A media connection therefore has no owner until `MediaRooms` guesses one from the peer address. Unpaired connections from one address are capped, which is one guard against connections that belong to nobody. The TLS settings are also fixed at listen time, so renewing a certificate cannot reach the listener.

Both needs meet at the same point: the moment a room connection is accepted. On the TLS port I want the connection to send a session token first. The shard holds the socket in a `SessionGate` until that token has come, and only then hands it to the service together with a `SessionBinding`. The binding travels as a `std::optional<SessionBinding>` through `RoomAcceptFn` and `RoomShard::AcceptFn` into the `Accept` of text, boards, media and files.

A plain connection gets `std::nullopt`. That keeps the plain-port path as it is, and each service can branch on whether a binding is present. I prefer this to having each service read the token itself. Four services would otherwise repeat the same waiting, timeout and logging logic. The gate also has to live on the shard thread, because that is where the socket is made.

For renewal, `DescriptorFn` switches to `std::shared_ptr<const TlsContext>`, and the TLS listener calls `context->Current()` for each new descriptor. A shared pointer rather than a raw one matters here. A connection still waiting in the mailbox or in its handshake keeps its own settings alive even after a renewal replaces them. A raw pointer could be left pointing at settings that are gone. The account port follows the same signature but still adopts with `tls.get()` and goes straight to `accounts_`. It gets no gate, probably because the session token comes from there in the first place.

While a socket waits in the gate, no service has picked it up yet, so no service can name it in the log. I therefore build a label in `ListenPerRoom` from the channel and room, using short names such as "text", "board" and "upload" in the form name[room], and pass it to `RoomShard::Accept`. The `switch` covers every `Channel`, including `Account`, so nothing falls through to an empty name. The header declarations, `RoomShard` (which has to create, shut down and reset the gate) and every service `Accept` have to change to match. The per-service handling of a binding, such as `MediaRooms` pairing by the bound user instead of by address, probably still needs a look in each service.

Tests should cover several things. A TLS room connection must not reach its service before the token arrives, and once it does, it must arrive with the right binding and the right room. A plain-port connection must still reach its service at once, with no binding. Under `TlsOnly` and `PlainOnly` there must be only the one listener each. After the context is renewed, the next TLS connection must use the new settings while an earlier connection stays open. The log label should match the name[room] form for each channel.